When a folder scan finishes on a large catalogue, the window freezes while the name index is rebuilt at the end of the scan. The window should stay responsive during that rebuild and go on being painted. None of the window's own catalogue changes should overlap the rebuild. Searches in the meantime should still find the new disk through its listing.

Today CatalogueWriteAccess only hands out the catalogue lock. acquire() waits and tells the user when another program holds it, and tryAcquire() gives null without asking. The scan's end rebuilds the name index on the window's thread, so the window stands still until the rebuild is done. I want the window to give the lock to a build on its own thread, which BackgroundIndexBuild already offers. The scan context gets a callback to do that, and when the callback is empty the scan's end still does the rebuild itself.

The class that owns the lock should also own the build. Then acquire() can wait for it first, painting the window with a wait cursor and excluding user input, and tryAcquire() can return null while it runs. That way no change the window makes overlaps the build. Holding the build through a unique_ptr needs only a forward declaration in the header, but the destructor has to be defined out of line where the type is complete. DiskList's header is needed for the new signature. When the window starts a new rebuild, the previous build has already ended, because the lock was handed out after it finished. A test should pin down that with the rebuild left to the caller, the new disk is still found through its listing, and that after the background build the index answers again.